When EXPECT_OK or ASSERT_OK fails in the test helpers, the failure message gives only the error string. It does not say which call produced it, so a test with many checks is hard to debug. Failures should name the failing expression next to the CZuError's text.

Right now EXPECT_OK and ASSERT_OK wrap the expression in a do/while block. They store the result in a local CZuError named err_ and check it with EXPECT_FALSE or ASSERT_FALSE on IsError(), streaming AsString() as the message. The gtest output then reports only that err_.IsError() was true, plus the error text. The source expression is lost. The local err_ could also shadow a name in the caller's scope.

I plan to use gtest's predicate-format machinery. I'll add an inline IsOk(const char* expr, const CZuError&) that returns AssertionSuccess, or AssertionFailure carrying the expression text, " failed: ", and AsString(). Then EXPECT_PRED_FORMAT1 and ASSERT_PRED_FORMAT1 can drive both macros. The expression is evaluated once, the stringified call appears in the message, and the do/while wrapper and local variable are no longer needed. ASSERT_OK keeps its early return, so it still belongs in void-returning functions. Existing call sites should probably need no edits. A test should confirm that a failing call's message includes both the expression and the error string.